When the station port cannot be opened, for example because it is busy or there is no permission, the console treats this as a second running copy. It asks to close and then shuts down without saving the device table. A port failure is not a second copy. The program should log why the port failed and keep relaying and saving its table.

Today TimerProxiTimer stops its timer and then checks whether BComPort1 is closed. If it is closed, and the installer edition, Sur-Gard mode and the Zavod box are all off, it sets SecondInstance and RegistrationPermanent = 1 and calls close(). The lock file in the program folder already keeps a second copy from starting, so the closed-port condition only catches real port problems. Those end up looking like a duplicate, the "second copy" question comes up, and the table goes unsaved. I am reducing the timer handler to stopping itself. I am not adding a smarter port check, because the lock already answers the question that check was guessing at. A closed port then just reads as nothing in the station thread, which probably waits instead of spinning.

OpenArmPort has to put the error text in the memo with ReportError, not Okno. That way whoever has to free the port sees the reason whether or not debug mode is on. The test I plan to rename should check these things. The "не открыт." line is followed by a line naming CNCA0. No dialog is asked. SecondInstance stays false and RegistrationPermanent stays 0. The card stays active and the COM thread keeps running. After shutdown, the saved table holds the changed C_iResiv.